When the agent's control endpoint is configured to serve over TLS, the console notice and the log still tell operators to open an "http://" address. Anyone who follows that link gets a failed connection. The printed address and the console's issue file should use "https" whenever the endpoint speaks TLS. Plain setups should keep showing "http".

Today `consoleLines` builds "Open http://ADDRESS:PORT/?token=TOKEN" for each non-loopback address, and `ConsoleNotice` takes only the issue folder, token and port. The scheme is hard-wired into the text. The listener now picks a TLS stream when `config_.tls` is set, so that fixed "http" is wrong for TLS setups. I could make the notice take a bool for TLS. Passing the scheme string instead keeps the formatting code out of the TLS question. I give it a default of "http" in both `consoleLines` and the `ConsoleNotice` constructor, so existing callers and tests keep working unchanged. The notice stores it in a new `scheme_` member and passes it on when it formats lines.

The code that constructs `ConsoleNotice` still needs a look so it passes "https" when TLS is configured. I also need to check the definition of `consoleLines` to be sure it uses the parameter. Tests should pin down three things. An https scheme appears in the lines with IPv6 brackets and the token query intact. The empty-token form stays right. The default still yields "http".